The shot-launch header still indents struct members by four spaces and pads trailing comments unevenly, while the rest of the codebase uses two-space indentation with aligned comments. Bring HumanShot and LaunchedShot in line with that style so the headers read consistently and formatting stays uniform.

Right now HumanShot and LaunchedShot are written with four-space member indentation, and the trailing comments on error, spinSelection and powerFactor are padded to columns that don't match the project's formatter output. Other headers such as RoundHooks, RoundState, ComputerPlan and Hole are getting the same treatment, so this is part of one sweep toward two-space indentation with comments aligned the way the formatter aligns them.

The only thing changing is whitespace. Member order, types and names stay as they are (powerFraction, error, club, spinSelection, powerFactor, aim; then params, animation, strengthClass, liePercent), so layout and behaviour can't change. I'll reindent to two spaces and put two spaces before each trailing comment instead of hand-aligning. Running the formatter over the whole tree is cleaner than editing by hand, since it keeps every file consistent. The check is simply that the project still builds and that a formatter dry run reports nothing left for this file.